A very large text in the window's text areas overwhelms the editor's layout. Such a text should be kept whole and read back byte for byte, with only its beginning shown. The main window's paste, clear and mode-change actions must then act on that whole text, not just the part on screen. Otherwise a paste lands in a truncated preview, or a clear leaves hidden text behind.

Right now the paste handler in N1Click takes the clipboard text, converts it to bytes in the program's code page and back through DocumentText::ForDocument, and then inserts it at the selection. N2Click and ChangeMode call the plain QPlainTextEdit clear(). Once the edits can hold a text aside and show only its start, both paths go wrong. clear() empties just the shown document, so the kept bytes probably survive, and the edit stays read-only under its notice. The paste does its own conversion and then hands the result to InsertAtSelection.

So I route both through the edit. Clear() resets the whole state. InsertOffered takes the offered QString and does the code-page rendering itself, probably up to a NUL with missing characters replaced as before. It then goes through the insertion that appends to the kept text unless everything is selected. That lets me drop the DocumentText include here.

Tests should pin down three things: pasting into a kept text lands on its end; Clear leaves the edit empty and editable again; and after a mode change only the instruction lines remain.